The workspace has no way to take back an edit. Opening a picture, cutting a region, running a style, dyeing a region or brushing out lines are all final, so one wrong click can destroy work. Closing the window also throws away an unsaved result without asking. I want an Edit menu with Undo and Redo, using the usual shortcuts (Ctrl+Z, with Ctrl+Shift+Z or Ctrl+Y for redo). Each item should be enabled only when there is something to undo or redo. Closing the window with an unsaved result should ask first, and it should stay open if saving fails.

Right now the File menu holds Open, Save and Exit, and the next menu is Make. No Edit menu exists. closeEvent goes straight to clearing ColourLayer, LineLayer and PaletteBuffer, so anything unsaved is lost without a prompt. AttachHelpers builds the crop and result helpers but nothing that records changes. The editing paths elsewhere write straight into the layers and into Image2, so nothing can be rolled back after the fact.

I'm adding a history object next to the other helpers in AttachHelpers. Each command opens a scope around what it changes: Open, Cut, and the style runs. Brush strokes and dyeing get finer before and after hooks, because a single brush dab touches only a small disc. A cheaper per-pixel record seems better than copying whole layers on every mouse move, and a brush stroke ends on left mouse up.

In this file I add an Edit menu between File and Make, with Undo1 and Redo1. Redo gets two shortcuts through setShortcuts, and both actions start disabled. After creating the history I connect its Changed signal to UpdateEditMenu and call UpdateEditMenu once, so the enabled state is right from the start. The click handlers are wired in the command file. closeEvent first asks MayDiscardResult("leaving") inside brimlet::Guarded, so an exception while saving can't slip out of the event handler. If leaving isn't confirmed, for example because the user cancels or the save fails, the event is ignored and the layers are kept.

Tests should check a few things. Undo and redo should be disabled on a fresh form and become enabled after an edit. Undoing an Open or Cut should restore all the pictures. Undoing a whole brush stroke should be one step. A close with an unsaved result should be refused when the user cancels or the save fails. The existing ResultShownByRule tracking probably also needs checking after undo.